Reading a file through the storage layer loads the whole thing into memory. That means a size limit is needed, large files are refused with EFBIG, and callers that want only a header or a tail still pay for all of it. Storage should let callers open a regular file and read just the byte ranges they need, at any offset. A file that shrinks while open should be reported as an error, not silently returned short.

Today `Storage::ReadFile` takes a path and a `limit`. The POSIX version stats the file, returns EFBIG when it is over the limit, allocates the full size (ENOMEM on failure), and reads in a loop. If the file shrank meanwhile, it quietly resizes the output down. The memory and faulty test storages mirror this with a single "read" operation. I want to replace it with an open call that hands back a readable-file object. That object knows the size taken at open time and does positioned reads that must fill the whole buffer, returning EIO when the bytes aren't there. I'm choosing this over adding offset/length parameters to `ReadFile` because that would reopen and re-stat the file on every range. For POSIX I keep the fd and use `pread`, retrying on EINTR. The EISDIR and EINVAL checks stay at open. The memory version snapshots the data at open time.

In this header, `MemoryStorage` and `FaultyStorage` switch their override to `OpenRead`. The faulty storage now has two points that can fail: "open" at open time, and "readat" on the wrapped file. Today the only way to hit one is by operation index, so I'm adding `FailNext(name, error)` to fail the next operation with a given name, once. Callers of `ReadFile` elsewhere probably need updating. Tests should check EISDIR, ENOENT and EINVAL (for /dev/null), the reported size, an exact tail read, and EIO for a read past the end.